The defaults comparison that fills the change list needs the Tiberium and terrain pages to tell it which values they hold. Today it asks TiberiumPage::Values() and LandPage::Values(), and it has to pass the land-type and movement tags in from the main window. The rules keys, sections and change-list names are fixed data, so they should live apart from the widgets. Then the comparison can find the differences without reaching into page classes. The pages must keep showing, writing and recording exactly what they do now, with the same sections, keys, category and change-list names.

Right now TiberiumPage owns all of its data. The file-local tables Switches, GeneralTexts, KindTexts and Kinds mix layout data (object names, captions, twip positions, default-button names, default values) with rules data (the key such as TiberiumGrows or GrowthRate, the German value name, and for kinds the section Riparius or Vinifera, the copy section Aboreus and the change name). There are also the constants Category, GeneralSection and GeneralName. The static Values() walks these tables and builds a list of PageValue, and DefaultsComparison::Compare uses that list together with LandPage::Values(landTypeTags, movementTags). So the comparison depends on two widget classes and on tags that come from the page.

The rules half should go into its own header, which I am calling TiberiumValues. It holds Switches, GeneralTexts, KindTexts and Kinds. Each row carries a key and a valueName, and each kind carries section, copySection and changeName, together with GeneralSection and GeneralName. The category string moves to a shared ChangeCategory, so the page uses ChangeCategory::Tiberium wherever it used Category. The comparison can then build its difference list from those tables through a document comparison, and it no longer needs the page headers. I want the page's own tables to keep only the layout fields. I could make the page tables embed the value rows, but a matching position is simpler. I'll note that rule in a comment on each struct: page row i is value row i. I'll also derive SwitchCount, GeneralTextCount, KindTextCount and KindCount in the header from the sizes of the value arrays. That way a page array with more rows than its value array fails at compile time, because the page arrays are declared with those counts.

In the handlers, every key lookup now goes through TiberiumValues. onSwitchToggled and onGeneralTextChanged did the same thing on GeneralSection: write the user value, then record the change with the default from m_defaults. I'll fold that into a private recordGeneralValue(row, value), which works because both kinds of row are now the same Row type. onKindTextChanged keeps its behaviour. It writes to the kind's section and, when copySection is not empty, writes the same text there as well, which matters for the blue kind. It still compares against the default from the primary section only.

onKindSelected reads its texts from TiberiumValues::Kinds[k].section. The default-button values stay in the page's Kinds table, because they are what the page shows and are not read from the rules. The selection in onKindTextChanged stays `m_kinds[0]->isChecked() ? 0 : 1`. That assumes two kinds, which KindCount now pins to the value table.

Other places have to change as well. The header drops PageValue, QList and Values() and includes TiberiumValues.h instead. DefaultsComparison::Compare loses its parameters, so its callers need updating. LandPage goes the same way with TerrainValues. FrmMain starts using ChangeCategory for its captions. Any other caller of TiberiumPage::Values() still needs a look.

A test should pin down that the value tables give the same section, key, category, name and valueName entries as before, in the same order. In particular Vinifera should carry the Aboreus copy section and Riparius none. It should also check that editing a kind text writes both sections and records one change under "Blaues Tib.", and that the defaults comparison reports a difference for a changed GrowthRate under "Allgemein".